The container dialogs cannot yet handle member kinds whose members have fields beyond their categories, such as the pattern of a Sequela or the filter of a Colonna Filtro. Nothing checks those fields when the user moves to another member, adds one or presses "OK", so a member can be left half set. When the container is empty, the controls keep whatever was last shown instead of a new member's defaults. Every fault is titled "Informazione" whatever it is. Dialogs that link their own editors, or that need a two-option choice other than "Stato", have no support. These dialogs should be possible now.

Today TFrmCondGruppo::MostraMembro calls AggiornaMembro only when a member is shown. With an empty container, any control beyond the category editors keeps the values of the last member shown. The group model already calls Membro.Azzera so the editors show nothing in that case. The model is gaining a default member, built with CreaMembro in ImpostaOggetto and reached through Vuoto(). So I pass either the shown member or that default to AggiornaMembro. The header comment changes to say that without a member the dialog gets a new member's fields. CreaMembro can produce nothing, and Vuoto() is also null before any object is set, so the call stays inside a null check.

The further fields themselves are handled by the model. It loads them on Mostra, and on Vai, Aggiungi and Applica it takes them back and checks them before it leaves the member. So the dialog has to report that kind of fault well. MostraErrore shows every fault under the fixed title "Informazione" and only brings forward a grid page whose category matches. A fault in a pattern or filter field has no grid. I use e.Titolo for the message-box title and make MostraErrore virtual, so a dialog can focus its own control. I still need to check that every place building a TErroreGriglia fills Titolo. Otherwise grid faults would lose the title they show now.

Some of these member kinds probably show a model in an editor that is not one of TCondizione::Categorie(). Rather than add a second constructor, I let NuovoEditore take a negative category to mean "link nothing". The dialog then links the editor's model itself, and the header says so. A negative number has never been a valid category index, so existing callers are unaffected.

CopiaPerAnalisi reads the dialog's controls into the copy only when parametri_ is set. For a dialog whose extra fields arrive by another route, the analysis would miss what is on screen. I drop that condition and always switch the object to the copy and run AcquisisceParametri. I still need to check that AcquisisceParametri is harmless in dialogs that have no further controls. The new dialogs also need two-option frames like the "Stato" switch, for example a choice between kinds of filter. So I lift the body of NuovoBoxStato into a public NuovaScelta that takes text and object name for each option. NuovoBoxStato becomes a call to it, keeping the "Attivato"/"Disattivato" names plus the suffix that tests look up. After the loop over the two options a trailing stretch goes in so the buttons sit to the left, which slightly changes the layout of every state box.

A test should pin down several things. An empty container loads default field values into the controls. A fault in a further field keeps the member shown and displays the fault's own title. An editor created with a negative category stays unlinked. The analysis copy reflects unsaved control edits. The radio buttons keep their object names.